The HTTP client tests only build on POSIX systems. The scripted test server and the full-backlog helper in the client tests call BSD socket functions directly and rely on Linux-specific pieces: `accept4`, `pipe2`, `MSG_NOSIGNAL`, `MSG_DONTWAIT`, `errno`-based error checks and a self-pipe for wake-ups. Because of this, the test suite cannot compile or run on Windows, even though the client itself is meant to be portable. I want these test helpers to work unchanged on both Linux and Windows. The scripts they play, and the behaviour the tests observe, should stay the same.

Today `ScriptedServer::State` holds plain `int` descriptors and calls system functions directly. `wait` builds a two-entry `pollfd` array and loops on `EINTR`. Its first entry is the read end of a `pipe2` pair, which stays readable once the destructor writes a byte. `acceptLoop` uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and `send` uses `MSG_NOSIGNAL`. `closeGracefully` drains leftover input with `MSG_DONTWAIT`. The constructor does socket, bind, listen and getsockname by hand. `FullBacklog` in the client test repeats that same setup. None of this compiles against Winsock, and a pipe cannot be polled there at all.

Rather than sprinkle `#ifdef`s through the server, I'll put a small `sock` layer in the test support code and have both helpers use it. It provides:
- a `Socket` type with a `kNone` sentinel;
- `poll` over `PollEntry` with `kReadable`/`kWritable`;
- `send`/`receive` that report an `Outcome` of `WouldBlock`, `Interrupted` or `Failed`;
- `acceptFrom`, `listenOnLoopback` (which hands back the port), `connectToLoopback`, `connectedPair`, `setNonBlocking`, `setNoDelay`, `shutDownSending`, `close`;
- `startUp`, plus `lastError`/`errorText` for `fail`.

The wake-up pipe becomes a connected socket pair, because only sockets can sit in the same poll set on every platform. The destructor then writes its byte with `sock::send`, retrying while the outcome is anything but `Failed`.

Several behaviours that the syscalls gave for free now have to come from the wrapper, so I need to get them right there:
- `wait` no longer loops, so `sock::poll` must absorb interruption itself; otherwise a stray signal becomes a `qFatal`.
- `sock::send` must not raise SIGPIPE on a peer that has gone away.
- `acceptFrom` must return a socket that is already non-blocking. `closeGracefully` now relies on that instead of `MSG_DONTWAIT`, and a blocking socket would hang it on a client that keeps the connection open.
- The listening socket is made non-blocking explicitly, as the old `SOCK_NONBLOCK` flag did.
- Passing `kNone` to `poll` must still mean "ignore this entry", because `pause` depends on it to sleep in a way the server's end can interrupt.

Error classification shifts slightly. The accept loop used to back off only on errors other than `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED`. Now it pauses 20 ms after any failed accept. A spurious wake or an aborted connection therefore costs a short delay, which is harmless in tests and keeps the loop free of per-platform error codes. `stall` now stops on end of stream or an outcome of `Failed`, and keeps reading after would-block or interrupted outcomes, as before. `readRequest` and `send` translate the same way, using the `Outcome` enum in place of `errno`.

In the client test, `FullBacklog` shrinks to `listenOnLoopback(0, m_port)` followed by `connectToLoopback` for the filler, and its members switch to `sock::Socket`. Its comment should stop claiming Linux specifically, because the point is that the backlog fills on whatever system the test runs on. Whether Windows really drops further SYNs with a backlog of 0 probably still needs checking there. `sock::startUp` has to run before any socket call, which matters for Winsock initialisation. `FullBacklog` is used without a `ScriptedServer`, so the connect-timeout tests may need it to call `startUp` too. That still needs a look.

For verification, the existing scripted-server tests should pass unchanged on Linux, which pins down that the translation kept behaviour. The tests that matter most are:
- dribbled responses still arrive byte by byte, which needs `setNoDelay`;
- graceful endings deliver every byte before end of stream;
- abrupt endings reset;
- destroying a server with stalled connections returns promptly, which exercises the socket-pair wake-up.

The connect-timeout test via `FullBacklog` should still time out. On Windows the same suite should then build and pass.